Statistics stored in single precision show float noise in the general number format: a range of 4.3 reads "4.30000019073486". Such values should show the digits they were stored with, and every other value should show its shortest exact form, independent of locale.

Today General returns QLocale::c().toString(value, 'g', 15), except for zero, which short-circuits to "0". Fifteen significant digits expose the widening error of any float that was promoted to double, which makes the displayed ranges look wrong. Raising or lowering the precision does not fix this. Fewer digits would truncate genuine doubles such as 1234567.891, and 17 digits would make the noise worse. What I want is shortest round-trip output, and std::to_chars gives that without involving the locale.

The plan is this. If the value is finite and converts to a float and back unchanged, I format the float, which gives "4.3". Otherwise I format the double. The isfinite guard skips the float round-trip check for infinity and NaN, so those fall to the double path. A 64-byte buffer is enough for either output. One effect is that plain doubles that happen to be exact floats, such as 0.5, also take the float path. For 0.5 the two shortest forms agree, but for other exact floats the float's shortest form can be shorter than the double's, as 4.3f shows. The header comment needs updating. Tests should pin down double(4.3f) giving "4.3", 1234567.891 keeping all its digits, 1e20 giving "1e+20", and 10 and 0.1 staying as they are now.